The benchmark programs each manage their own pseudo-terminal and reach straight into the form's controls. The long-capture bench holds raw master descriptors and touches members such as Option1 directly on the window, and it includes headers through app/, receive/ and serial/ paths. These benches should move onto the project's shared pseudo-terminal and control-access helpers, so that they keep building as the code under them changes.

This bench creates a BenchPty and passes it to windowOnPty. It calls form->Option1[1]->click() to pick the display mode, and its writer thread clears O_NONBLOCK on pty.master and then writes to it directly. The includes use subdirectory-qualified paths such as "app/Form1.h". The other benches and the accessibility app are moving to a common Pty type with masterFd(), slavePath(), isValid() and hangUp(), and to reaching form controls through a Controls(*form) view, so this file has to follow. Otherwise it will not compile once the public Option1 member and the BenchPty/master names are gone. I could keep a private alias inside BenchSupport, but that leaves two names for one thing. Switching to Pty and Controls here matches the sibling benches exactly.

The change itself is mechanical. I include "Controls.h", drop the directory prefixes from the includes, and construct Pty. Every pty.master becomes pty.masterFd(), and the mode click goes through Controls(*form).Option1[1]. The writer still clears O_NONBLOCK itself, and that must stay, because the shared Pty starts non-blocking; the accessibility app clears the flag too. The findChild lookup of Text2 works as it did. To check the result, I build this bench and run it under the offscreen platform with a small MB argument. It should still stream through the form in the mode selected by Option1[1].